Large batches of daemon requests cost more than they should. Every request in a batch gets a freshly allocated transaction, a new table entry and its own wake-up event. Every reply then passes through the reader thread and wakes the requester separately, even when that requester is the only one waiting on the link. A lone request already reads its own reply. A batch requester should be able to do the same while every waiting request is its own, and a transaction registered again should cost no allocation. Id allocation and link-drop failure must keep working as they do now.

Today this file holds several things at once. It has the pending table, an anonymous Pending struct behind ThePending(). It has the whole WEXReadingSeat with its epoll instance and eventfd kick, and it has WEXClientTransactMany. TransactMany keeps a deque of InFlight records, makes a new WEXClientTransaction for every request in each window refill, and waits on each one in order. Each transaction carries a Kiv::WEvent completion_ that Wait() blocks on and then resets. Register() inserts with p.table[id] = this, so every registration allocates a map node. ReadOwnReply lets a requester read its own reply only when the table holds exactly one entry, so a batch with many requests in flight never qualifies.

The cost therefore grows with the number of requests: two allocations, one event and one thread handoff for each reply. The plan is to put batching in its own class that keeps and reuses its transactions and can read replies itself. That class needs the table, the lock and the seat. So I move the table into a shared WEXPendingTable reached through WEXPending(), and the seat into its own header. TransactMany leaves this file. I still need to check that every caller of it moves to the new batch interface.

For reuse, a transaction keeps its map node in entry_ while it is out of the table. LeaveTableLocked extracts the node instead of erasing it. RegisterLocked sets the key and value of the kept node and inserts it with an end hint, since ids mostly grow. If the id is taken, the insert leaves the node in entry_, so a non-empty entry_ after the insert means I try the next id. When there is no kept node yet, try_emplace at the end does the job, and I compare the mapped pointer to tell whether the entry is mine. Zero is still skipped, and the counter still wraps to 1. A test should pin this down. Hold 0xFFFFFFFF and 1, then register one transaction again from starting counters 0xFFFFFFFF, 1 and 7. It must come out as 2, 2 and 7, be answered under each id, and leave two pending.

I replace the per-transaction event with an answered_ flag, reset at registration, plus a thread-local condition variable. A thread waits on one transaction at a time, so one condition variable per thread is enough. WaitLocked points waiter_ at it, and FinishLocked notifies it if set. Everything runs under p.lock and Wait() rechecks answered_ and failed_ in a loop, so a reply that lands before the wait is not lost and spurious wakeups do no harm. Before sleeping, WaitLocked nudges the reader, so a requester that declined to read for itself does not stall on bytes nobody is reading. Along the same lines, the destructor now unregisters and waits for asking_ to reach zero under a single hold of the lock rather than taking it twice.

ReceiveReply and the drop path go through DeliverLocked and FinishLocked. Register, unregister and mark-sent each get a Locked variant so the batch can do many of them under one lock. A transaction with an owner_ adjusts the owner's inTable count on entering and leaving the table. That count is probably how the batch tells that every waiting request is its own. ReadOwnReply shrinks to calls on the seat's own methods, with the failure handling moved into the seat. I should confirm that the seat still reports the dropped link and fails that link's transactions, as the old code here did.

The link-records side needs a buffered-word peek, a receive straight into a stream, and a shared WEXReadReplyBytes, so that the batch reads replies the same way WEXReadRecord does. I also expose WEXCountKeptReadingsTaken, reading p.keptTaken under the lock, so tests can check how often the batch's reading path is taken.